Opening the ITE tool from the main application only brings up a generic placeholder window with a caption, so no ITE work can be done there. The ITE entry should open a real, working ITE window, wired up the same way as the KB90 and EDID tools.

Today `placeholderCaption` maps `WindowId::Ite` to `window_caption::kIte`. So when the window factory in the `Application` constructor has no dedicated case for an id, it probably falls back to a placeholder window with that caption. The ITE form now exists under tasks/ite. I'm wiring it the same way as `TKB901X_forms`: include its header and add a `WindowId::Ite` case that builds `TITE_FORM` from the shared `driver` and `registry_`.

I'm also dropping the Ite branch from `placeholderCaption`. A leftover branch would be dead code and could mislead later readers. I should still check that `kIte` isn't needed somewhere else, such as the real window's title. I also need to confirm the build picks up the new ITE sources. A test should pin down that asking the factory for `WindowId::Ite` gives a `TITE_FORM` rather than a placeholder. It should also check that the other placeholder ids, like Mec16 and Npce, still get their captions.